The converter's main window cannot yet do its real work end to end. Saving and loading a wave file should run under the progress window, and the window should act when the work finishes or the progress has to close. A file or folder path sent by the disc viewer should open in the running window. Closing mid-flow should be asked about first, and a save should be refused when the target disc lacks room. Attachments and the CSV/PDF viewer choices also need proper handling. These belong in the main window, and tests need a way to fake a full disc.

At present the main window class holds the model, the player link, the skin image controls and a window endpoint that other starts and the disc viewer find by title. The endpoint only brings the window forward. Nothing receives a path from the viewer, and there is no close question. The window does not know which progress window to drive or how much free space a target folder has. SelectCsvApplication and SelectPdfApplication sit there with no shared helper behind them.

Saving and loading run as flows that finish later, so the window needs to hear when they are done. I will give it three private messages, UM_SAVECOMPLETE, UM_LOADCOMPLETE and UM_CLOSEPROGRESS, placed at WM_USER plus 410, 420 and 430. An overridden WndProc will route each one to a handler. That keeps the finishing work on the window's own message path, not inside whatever callback ended the flow. The disc viewer's path arrives as native bytes through the endpoint's OnCopyData. The constructor wires that to WMCopyData inside Guarded, so a failure reaches the normal handler. WMCopyData then probably leads to OpenFileFrom for either a file or a folder. FormCloseQuery supplies the close question, and BindFlows and UnbindFlows hold that wiring. BindFlows runs in the constructor, and UnbindFlows runs in the destructor after DoDestroy.

The progress window is a public pointer, ProgressForm, which the window does not own. The program's start code creates the TPROGForm and hands it over. Tests and other callers may leave the pointer empty, so Progress() builds a private one held in own_progress_ when needed. The window must never delete the borrowed form, and the one it made itself goes away with it. Free space is an injectable function, FreeSpace, that defaults to mmio::FreeSpaceOf. That lets a test shrink a disc without touching the real file system, which beats a hidden virtual hook or a global switch.

Several private helpers carry the detail. StoreFields and RestoreScanState save and restore state. ChooseWaveTarget picks the target, and AddPendingAttachments adds attachments that are still waiting. StoredName and ShowAttachment work for either list box, with a flag for PDF. IsAttachedName checks a path against a list. SelectApplication, which takes a dialog, a field, a setting index and a filter, lets the CSV and PDF choosers share one body. The start code sets ProgressForm, and the window now depends on the notifier, file I/O and progress-form headers. The start code also installs a box notifier around the run.

Tests should confirm several things. A short FreeSpace refuses a save, and the close question blocks or allows a close depending on whether a flow runs. A copied path opens its file or folder. Each private message triggers its handler. With no ProgressForm set, the window still shows progress through its own form. The main window test fixture is moving onto a shared converter window base, which makes these tests easier to set up.